When a player chooses Build or Sell building and names a company they cannot use (one that is not theirs, one with no buildings to sell, or a number or text that names no company at all), the game still asks the follow-up question about level or count. Only after that does it refuse or quietly drop the request. That second question is pointless and confusing. The game should refuse, or stop, right after the company is named, and ask the level or count only when the company can actually be built on or sold from.

In GameRules::Build and GameRules::SellBuilding, the ground number is asked first and then the level or count. Only afterwards is the ground resolved with GroundIndexFrom and checked for ownership. So a bad company always costs the player a second prompt before anything is said. The fix is to reorder the checks. I resolve the index right after the first answer and return silently if it is invalid. For Build, I refuse with Refusal::NotYours if the company is not the current player's. For SellBuilding, I do the same, and also refuse with NoSuchBuildings when the company's House is below 0. Only then do I ask the second question.

I keep the later ownership check in Build, and the checks in SellBuilding that run after the count is given. The second answer can wait while the company changes hands, so checking once up front is not enough. The range checks on the level and count stay where they are, minus the index test that has moved earlier.

The MainWindowTest table has to change with this. Its existing cases that reach the level prompt use company 3, so company 3 must now belong to Ann (Grounds[2].Owner = 0, House = 0). The "unowned" cases move to company 4. Company 5 is given to Ann with no building to cover the sell refusal. New cases should pin down three things: company 0 or letters stop after the company question, an unowned company is refused for both actions, and selling where there are no buildings gives "Company 5 has fewer buildings than that." The rules-level test probably also needs per-action typed answers, so that Build and SellBuilding name an owned company before the second prompt appears.